When a game's data files are wrong, the engine reports each problem through the same channel it uses for its own trouble, such as running out of memory while loading an object. The animation-file problems are among these: a file ending inside an animation, an empty frame-set line, a missing frames-file line, and bad frame coordinates. These should be reported as mistakes in the data, kept apart from engine failures, so that whoever reads the reports can see which ones the game's author has to fix.

Right now the animation loaders call platform::Report and then recover from bad input. In ReadAnimationState, a file that ends before "statedone" drops the animation and returns nullptr. An empty frame-set line is reported and skipped. LoadAnimationFile reports a file that has no frames-file line and then closes it. LoadAnimationFrames reports any problem text that ParseFrameCoordinate returns for x or y. Every one of these goes through the same call as a genuine engine condition, like the new "does not fit in memory" report in CreateGameObject, so nothing in a report tells an author's mistake apart from the engine's own trouble.

I am routing the data-mistake reports through platform::ReportMistake and keeping platform::Report for everything else. I could add a kind argument to Report instead, but every caller would need editing anyway, and a separately named call makes the intent clear where it is read. The message text and the recovery stay exactly as they are: the same early returns, the same continue, the same fallback to the old FrameSetWidth. Only the channel changes. The same switch has to happen in the other loaders that report data mistakes: record completion, the Int16 and Int32 readers, duplicate reporting, the object factory, the children-nesting refusal and the data-file line check. The out-of-memory path stays on Report. I still need to check what ReportMistake does differently at runtime; probably it marks or routes the message in its own way. A test should load a malformed animation file and assert three things: the mistake report carries the same text, the animation is still dropped or skipped as before, and an allocation failure still arrives through the general report.